The link status a window shows for its unit reacts too slowly, and sometimes wrongly. Silence is judged by whole polling cycles, so how quickly a dead unit shows depends on how many requests a cycle makes and how long each waits for a reply. A unit that refuses a request or sends a garbled reply is still answering, yet the status does not reliably treat it that way. After the port is reopened, the window also cannot tell whether the same unit came back, nobody answers, or a different unit now sits on that line.

What is wanted: a unit that stops answering shows as silent within about two seconds, whatever the reply wait. A single dropped reply must not count as an outage. Every outage should be dated from the unit's last reply. After a reopen, the status should say whether the shown unit answered, another unit (named by its family where known) answered, or nobody did.

LinkWatch is fed one boolean per polling cycle through CycleEnded. It calls the unit silent after silentCycles whole cycles with no answer, three by default. It keeps the end of the last answered cycle as a std::time_t from std::time. LineLost marks the line lost at once, and LineBack leaves a reopened line silent until the unit answers. The header itself names the weakness: "a silent unit shows within a few seconds at the units' 250 ms reply wait". That speed rests on an assumption about cycle length that the watch does not control. It also leaves the worker to decide what "answered" means, and whole seconds are too coarse for a threshold of about two seconds.

I want the watch to count requests, not cycles. The worker will report every request's outcome as a LinkFailure. Any reply counts as the unit answering, including a refusal or a garbled frame, because it proves the unit is alive. Only requests that got nothing back move towards silence. Outcomes that say nothing about the unit, such as the line being gone or a request that was never sent, must change nothing. Otherwise an unplug would look like a silent unit rather than a lost line.

A request count alone would still depend on the reply wait, and a time threshold alone would trip on one slow reply. So silence needs both: kSilentRequests unanswered requests in a row, and kSilentAfter passed since the last reply. I move to a system_clock time_point, finer than whole seconds, because the window shows times of day. A private Since still returns a time_t for the status. Before the first reply there is no reply to date from, so the first unanswered request stands in for it, which is what dated_ and quietFrom_ keep. The constructor loses its cycle count and takes only an optional clock, with an empty one meaning the system clock.

After a reopen, the keeper, which the new header comments call LineKeeper, needs to report three things: nobody answers (LineBack, which also covers the other unit going quiet), the shown unit answered (ShownUnitBack), or a different unit answered (OtherUnit, with the family it gave, possibly empty). The worker's call sites, the reopen logic and probably LinkStatus's text for another unit all need checking and updating to match.

The table tests should move to a millisecond clock and pin down several cases. A reply within a run of failures resets the count. Three unanswered requests inside two seconds are not yet silence, and silence arrives once both conditions hold. An outage is dated from the last reply, or from the first unanswered request if there has been no reply. Refusals and garbled replies keep the status live. Line-gone failures leave it unchanged. The three reopen outcomes each produce their own status. Worker-level tests against simulated units behind an unpluggable adapter should confirm what the window is actually told.